When the main window and the progress window are minimized while work runs, the progress window stays hidden. After the work ends, the main window stays minimized, so the user does not see the progress or the result. The gauge should come back while work runs. The main window should come back when the work finishes.

Today TForm5 only refuses to close and hides itself in Finish. Nothing reacts when the window manager minimizes it, whether alone or together with the main window. So a running job can have an invisible gauge, and when it ends the result sits in a minimized main window. I plan to handle QEvent::WindowStateChange in changeEvent. When the new state includes Qt::WindowMinimized, I clear that bit again with a zero-delay QTimer::singleShot rather than inside the handler, so the window manager's own state change is not fought mid-handling. The lambda checks isVisible(), so a gauge that was hidden by Finish in the meantime is not touched. In Finish, I clear the parent's minimized bit while keeping its other state bits. That needs a parentWidget() null check.

The existing test should also pin down the geometry: the gauge's frame centre lies within a Manhattan distance of 8 of the main window's frame centre. It should then minimize both windows and process events, and expect the gauge to be no longer minimized. After Finish, it should expect the main window to be no longer minimized.